When a resend pass fails before it can send anything, for example because the CA certificate file named in the configuration was readable at start-up but has disappeared by the time the pass opens its SMTP session, the program logs the error but does not count the waiting messages. The run summary then says nothing was found or left, and the exit code does not show that a message went unaccepted. Files that were found and never tried should be reported as left for the next pass, with the exit status showing that a message was not accepted, so that operators and scripts see what happened.

In ResendScheduler::runCycle, the body of the cycle sits in a try block. If an Exception or anything else escapes, the catch closes the session, writes the error to the trace and goes straight to endCycle. When that exception comes from setting up the session, such as setCACertFile failing because the CA file is gone, the counts were probably never filled: listFiles may not have run, so found stays 0 and left stays 0, and m_messageNotAccepted stays false. The summary and the exit code then read like an empty, successful pass.

I want each catch to call a new leaveUntried(config) step before endCycle. It lists the files if the cycle has not done so yet, which I track with an m_listed flag. runCycle resets the flag, and listFiles sets it, so the files are never scanned twice or counted twice. The step then works out the untried files as found minus sent, kept, skipped and left. If any remain, it adds them to left and sets m_messageNotAccepted. Doing this in the catch paths keeps one rule for every failure of the cycle itself, whether it fails before listing or partway through sending, rather than special-casing the session setup. When the figure is zero or negative there is nothing untried and the counts stay as they are. If listing in the catch path hits an unreadable directory, it still goes through listFiles' own error reporting.

For the test I need the program to pass its start-up configuration check and only then lose the CA file. The NotifySocket helper is moving out of the notify test into its own header so this test can wait for READY=1 before deleting the file. The test runs once with "-o 1" against a closed port and a bogus CA file, with one queued message. It then checks that exit code 4 is returned, that the summary ends with one found and one left, that there is exactly one error line naming setCACertFile with the CA path, and that the message file still exists.